After an event handler runs, the post-dispatch hook only learns that something happened, not which component raised it, so code reacting to a button click cannot tell which control fired. The hook should receive the originating component, and be able to replace itself safely.

Right now Dispatch runs the handler inside a try block and routes any std::exception to HandleException, which shows an error page using Title. Afterwards it calls OnIdle with no arguments. Any test or observer that wants to react to a specific click has no way to tell which control triggered the dispatch. There is also a subtle hazard. If the hook reassigns itself while it runs, the std::function being invoked is destroyed mid-call.

I'll give Dispatch a second parameter, the sending TComponent, and replace OnIdle with a hook that takes that sender. I invoke it through a local copy so that reassignment inside the hook is harmless. The copy is made on every dispatch, even when the hook is not set. Title becomes a function returning "hledani-maxima", and HandleException passes its c_str(). TSpeedButton::PageClick must pass this as the sender and hand OnClick to Dispatch directly. Since Dispatch takes a std::function<void()>, OnClick probably has to become parameterless, so the keyboard flag is no longer forwarded to handlers. All other Dispatch callers and any code that assigns OnIdle still need a look. Tests should pin down three things: the hook receives the exact sender, it still fires after a handler throws, and a hook that replaces itself keeps running without crashing.